The contract comment at the top of kovrasc.h no longer matches the library. It says nothing about null record arguments. It still calls the library single-threaded even across handles, and it says the library never prints. It also leaves out how replies are drained between calls, that error texts may hold NUL bytes, and the KOVRA_TRACE environment variable. Callers need an accurate contract so they can handle these cases correctly and use the trace.

Today the header's numbered rules stop at eight. Rule 4 covers only a null handle and is silent on a null KOVRA_STR. Rule 7 promises the library never prints. Rule 8 forbids using different handles from different threads at once. Elsewhere, Guarded now checks the required records and throws "Missing argument: <name>." with the parameter's name. The global CurrentConnection is going away, so objects no longer share state. The trace also writes one line to standard error when its file cannot be opened. The header has to say all of this, or callers will rely on promises that are now false.

I am widening rule 4 and correcting rule 7 to the single stderr exception. Rule 8 becomes a rule about reading each command's replies to the end. The C interface never lets the group-read call-back stop a command early. A client-side failure first reads and drops the rest of its command, and the call-backs get the empty answer meanwhile. I add one rule for raw error texts read by len. Another points to KOVRA_TRACE and kovrasc(3), naming the variable because users must set it. I could keep the old single-threaded wording as the cautious choice, but it would understate a guarantee the code now gives, so I relax it to one thread per handle.

Tests should pin down:
- the exact "Missing argument: value." text with a 0 result;
- KVRGetLastError with a null record doing nothing;
- a null call-back turning the call-back off rather than failing;
- an error text containing a NUL read back in full by length;
- two handles driven from two threads at once;
- a traced connection showing the password as ***.